Prompted replace-all needs fixing and better tests. With a regex that can match an empty string, declining or accepting a prompt can leave the search at the same spot, so the prompts never stop. Plain prompted replace has no test showing that a "No" answer really skips that occurrence. The replacement count should include only accepted ones, and one undo should restore the whole text. Separately, the Find/Replace dialog ignores extra width. The text boxes should stretch and the buttons should stay on the right edge in both find and replace mode.

The prompted loop in cEditRegex::RegexReplaceAllPrompted restarts each search from GetSelStart(). That is wherever RegexFindReplace left the selection after the user answered. For a normal match that point is past the match, or past the replacement. For an empty match the selection has zero length, so a declined empty match leaves the caret where it was. A pattern that matches empty there matches again, and the user gets the same prompt forever. When the empty match is replaced, the caret probably still ends at a place where the empty pattern can match again.

I want the loop to know how long the last match was. RegexFindReplace computes matchLength but does not keep it. So I will store it in a new member, FLastMatchLength, next to FLastReplaced. When it is zero, the loop advances the caret by one before updating length, position and SearchBase. I could compare the new caret with the old position inside the loop, but a replacement with text can also move the caret. Matching on the zero-length case is the more direct test. The edge I still need to check is an empty match at the very end of the text. There, caret plus one lies past the end, and the length bookkeeping must not go negative or search out of range.

In this Search test file I will add PlainPromptedReplaceSkipsDeclinedOccurrences for the non-regex path. The text is "x x x", replaced with "yy", with Prompt, EntireScope and Result set to mrAll. The answers are No, Yes, Yes, and then OK for the final report. The lambda takes answers off the list, so an extra message box would fail loudly instead of passing quietly. The test checks that the text becomes "x yy yy", that exactly four calls happened, and that the report reads "2 replacements done:\r\r\"x\" replaced with \"yy\"". It then checks that a single Undo brings back "x x x", so the accepted replacements form one undo group. The replacement is longer than the match on purpose, so the position bookkeeping after a replacement is exercised too.

The FindDialog tests do not belong in this file. They cover history, cancel handling, pattern errors and the two dialog modes, none of which is the document's search behaviour. I will take them out of this file and give the dialog a test file of its own, where new resize checks can sit beside them. The regex-specific behaviour, including the empty-match prompts, gets its own fixture over cEditRegex with no dialog involved. That fixture answers prompts from a list, counts prompts and reports apart, and checks that group depth, update count and busy count all return to zero afterwards.

On the dialog, the constructor sets fixed geometry, and RunDialog moves btnOK to btnReplaceAll->x() in find mode. Once the buttons shift on resize, reading the current x of another button breaks. So I will keep the design-time left edges for Cancel, Help and Replace All, and remember the mode in RunDialog. A PlaceControls routine, called from RunDialog and from resizeEvent, will widen both combo boxes by the extra width and offset every button by it. In find mode, OK takes the Replace All slot.

The dialog tests should check that after a resize the boxes grow and the buttons keep their distance from the right edge. The existing mode test, which expects OK at Replace All's x in find mode and elsewhere in replace mode, should still hold once it moves.